The store lock's documented contract says it is always taken before any lock of the library or its callers and never while holding one. In practice the bank plug-in's shared sessions' lock may be held around it. The contract should say what is actually allowed, so that future changes do not introduce deadlocks around store changes.

The comment on StoreMutex says the store lock is the first lock of a piece of store work, taken before any other lock of the library or its callers and never while holding one. That no longer matches how callers use it. Store changes such as token initialization emptying a key's store, or deleting a half-made key pair after a failed C_GenerateKeyPair, now take the key's lock through P11::CTokenLock like every other store change. The bank plug-in can hold its shared sessions' lock around these calls. The rule for "callers' locks" is therefore too strict, and it would wrongly flag a nesting that is fine.

I narrow the rule instead of dropping it. No lock of the libraries may be held around the store lock. Of the callers' locks, only the shared sessions' lock may be, and that is acceptable only because no holder of a store lock waits for it. I also record that a thread holds one key's store lock at a time. That keeps the locks of different slots unordered without risking deadlock. A test should check that a failed key-pair generation and InitToken hold the slot's lock during the deletion. The bank plug-in's lock order still needs a look.